The deposition-control sources are laid out inconsistently. The `TAccessoryProcess` initialisers cram several fields onto each line, and columns in the feedback-word tables do not line up. Bring the code into line with the project's formatter style so it reads cleanly and reformatting stops producing diff noise.

`RollProcess` packs twelve initialiser fields onto three wrapped lines. That makes it hard to tell which string is the control name, the caption or the heading. In `RollWords`, `SetRdDirection` is not padded to the same column as `SetRdRangePressureDip` on the next line. The sibling Disk, Tape and CylinderMembrane files and the tests have the same kind of drift. The cause is probably a formatter that was never applied. This is purely a layout change: no values, order or behaviour move.

I am putting one field per line in each `TAccessoryProcess` rather than regrouping by meaning. That matches the formatter's behaviour when a braced list ends in a trailing comma, so the layout stays stable across future runs. The trailing commas in these lists should stay. I am also padding the first column of the words table to match the longest entry. The field order must not change, because initialisation is positional. The existing tests that check headings and parameter text should pass unchanged. That confirms nothing semantic moved, so no new test is needed.